Every RANSAC candidate is fully scored on all the data before it is compared with the best model found so far. This holds even when its cost already exceeded the best partway through. On large correspondence sets most candidates are losers, so this wastes time. Scoring should stop as soon as a candidate can no longer win. The selected model, its cost and its inlier count must stay exactly as they are now.

Today the sample-consensus loop fills the whole residual vector for a candidate. It then calls the quality measurement's computeCost with an inlier count, which sums over every residual. InlierSupport counts the residuals below errorThreshold_ and returns the number of non-inliers. MLEQualityMeasurement adds the residual for an inlier and errorThreshold_ for an outlier, in data order. No term is negative, so the partial sum never decreases. Once it is no lower than the best cost, the candidate is already lost, because the loop keeps a candidate only on a strictly lower cost. I plan to replace the whole-vector overload with addCost. It takes a raw pointer and a count for one block of residuals plus the running cost, adds to *inlierCount rather than overwriting it, and returns the new cost.

The estimator will score fixed blocks of 64 through a new residualsOfRange and break as soon as !(cost < bound). The order of the MLE sum stays the same, so every candidate that is scored in full gets the same cost as now. A candidate that stops early is one that would have been rejected anyway. The inlier count of a truncated candidate is partial, but it is never used. The prepared-data path in RelativePoseEstimator has to read middle columns for a range. Tests should check that a range's residuals match the same slice of the full residual vector, including an offset that does not start at zero.